When a re-index was cut short and its copy was finished, the marker says the index may be stale. Today the table is rebuilt from its records only at a read-write open, and only if the locks are free at that moment. If they are busy, or the rebuild fails, nothing happens until the next open, and writes in the meantime go into an index that may not match the table. A stale marker should be dealt with by the first write, the same way a leftover recovery note already is, and later writes should keep retrying until it succeeds.

Right now the repair of what cut writes leave is spread over three places. `RepairFromNote(d, look)` reads the recovery note, finishes or undoes it, and sets `noteDue` again if it fails. `RepairAtOpen` looks at the note file, sets `noteDue`, and runs `RepairFromNote` through `WithLocksAtOnce`. `RebuildIfStale` runs separately at open, also through `WithLocksAtOnce`. It rebuilds every tag when the marker reads stale, and its own comment says that when it is busy or failing the marker stays for the next open. `StoreAppend` then calls `RepairFromNote` and `TakeOverLeftovers` on its own. A note gets retried by later writes, but a stale marker does not. That asymmetry is the bug.

I want one entry point, `FinishCutWrites(d, beforeAppend)`, called under the exclusive index lock. It takes `TakeCounterMoved()` and swaps `repairDue` to false. It reads the note when this is not an append, or when the counter moved, or when a repair is due, and either finishes it or runs `Repair`. On success it clears the note. If a repair was due, it then calls `RebuildIfStale`, which now returns an int and no longer takes locks itself. Any failure sets `repairDue` back to true, so the next write tries again. Before an append, a clean run continues into `TakeOverLeftovers`. `noteDue` becomes `repairDue`, because it now covers the marker as well as the note.

I could keep `WithLocksAtOnce` and add a marker check to each write path, but that keeps the scattered retry logic that caused the gap. With a single entry point, `RepairAtOpen` only has to decide whether anything is due. It becomes due when the caller says a marker was seen (`marked`), when the note's path names something that is not a file (so the entry point can set it aside under the locks), or when the note holds a live magic. A spent note only sets `noteSpent`. Only then does it try the append lock and index lock at once, with zero wait. It saves and restores the engine's `errorCode`, `systemError` and `reason`, so a repair at open never changes what the open reports. Once it has no callers, `WithLocksAtOnce` and the `<functional>` include go away.

Edge cases. If the note repair fails, the rebuild is skipped but `repairDue` is restored, so both run again next time. If the note succeeds and the rebuild fails, the note is already cleared, so the next pass only retries the rebuild. `TakeCounterMoved` is now consumed on every call, not only on appends. That seems right, since a non-append pass reads the note anyway. `TakeOverLeftovers` runs only when everything before it succeeded.

Other changes follow. `EntriesOf` and its `Entry` alias move out of the anonymous namespace and into the header. `DropLeftoverKeys` then uses it in place of its own copy of the two-delete-mark loop, which also removes its use of `d->scratch`. `TakeOverLeftovers` leaves its anonymous namespace so the entry point can call it, and `StoreAppend` calls the entry point when nothing is held. The open path has to pass on what `FinishCutRebuild` reported as `marked` and stop calling `RebuildIfStale` directly. Other write paths that called `RepairFromNote(d, true)` still need checking and switching to `FinishCutWrites(d)`.

Tests should cover these cases:
- A stale marker with the locks held elsewhere at open still gets its tags rebuilt and the marker removed by the first write, whether that write is an append or not.
- A rebuild that fails leaves `repairDue` set, and a later write completes it.
- An append whose counter has not moved and has nothing due never reads the note.
- A repair at open leaves the engine's last error exactly as it was.